Today the volume of the simulation's sound is set only by the user's volume and mute settings. It cannot follow what is happening at any one spot. I want a mode, toggled from the keyboard with Shift+L and from the background menu, where the sound follows the pressure at sensor 1, so that a user can listen to the vibration at that point. The mode must still respect the chosen volume. It needs a shortcut entry in the help and a spoken or visible announcement when it turns on or off.

Right now the constructor takes a gain callback and passes it straight to Volume. Volume is the only thing that calls it, with the user's level and mute already applied. main builds that callback to call son.lecture().setGain. So the final gain is one number owned by Volume, and nothing else has a way to scale it.

The new listening mode needs a second factor that changes over time, the pressure at sensor 1. If I gave that its own route to setGain, it would fight Volume. Whichever one spoke last would win, and toggling the mode or changing the volume would undo the other. So the complements object has to own the composition. I keep the original callback in gain_ and give Volume a lambda that records its value in gainVolume_. Both that lambda and the listener's facteurChange signal call one function, appliqueGain, which multiplies gainVolume_ by the listener's facteur(), or by 1.0 when there is no listener. Then the result goes to gain_. The product stays right whichever input changes first. Mute stays effective, because a zero from Volume zeroes the product.

The listener itself is a separate EcouteAuCapteur object built from the OS window and the Son. It probably samples sensor 1 and turns pressure into a factor. It emits basculee when toggled and facteurChange when the factor moves. The wiring mirrors ajouteRalenti. It is only created when a Son is handed in, so the constructor gets a new Son* parameter, and main must now pass &son alongside &horloge. Other callers of ComplementsOS, tests included, need a look so they compile with the extra argument. The header also needs the new member and parameter, plus gain_, gainVolume_, ecoute_, appliqueGain and ajouteEcoute. gainVolume_ needs a sensible default. Volume probably calls its callback during construction with the starting level. At that point ecoute_ is not yet set and is null, so the factor is 1.0. gain_ is initialised before volume_ in the initialiser list, so gain_ must be declared before volume_ in the header for that call to reach it. I need to check that ordering, and that ecoute_ defaults to nullptr.

For the user side, I register Shift+L with raccourcis_ under a "Vibration" group, with a description that explains the mode. I add the same action to the background menu as "Écouter au capteur 1". On basculee I show "Écoute au capteur 1" or "Écoute ordinaire" through annonce_, the same way other toggles give feedback. Capturing the raw pointer e in the lambdas is fine because the listener lives as long as the window. Whether EcouteAuCapteur is parented to os_ still needs a check. While in the file I also put the Ralenti include back in alphabetical order and reflow a couple of long lines; that changes no behaviour.

Edge cases: with no Son, the mode does not exist and the gain passes through unchanged. With the mode off, facteur() should presumably return 1.0, so turning it off restores the plain volume. The listener emits facteurChange on toggle, which matters, or the gain would stay scaled after switching off. Changing the volume while listening must keep the factor applied.

Tests should pin down these points. The gain sent to the callback equals the Volume level times the factor. It returns to the plain level when the mode is toggled off. Mute gives zero in either mode. Shift+L and the menu entry both toggle the mode and trigger the announcement.